A JSON value can only be serialized as wide text today. Anything that goes on the wire or into a file has to be built as a wide string first and then converted to UTF-8 in a second pass, with a full intermediate copy of the text. We want the JSON value to produce UTF-8 directly, in one pass, from a member users can call. The result must be byte-for-byte equal to converting the wide output, including surrogate pairs and escapes. The wide output has to stay exactly as it is now.

Today `Value::WriteText` takes a `MyString_t` and appends straight into it. That covers literals, braces and brackets, commas and colons, integers through `cmn::int2ch` into a `wchar_t` buffer, and finite doubles through `cmn::float2ch`, with NaN and the infinities written as null. Strings go through `PutJsonString`. It copies runs of characters that need no escaping, and escapes controls, quote, backslash and solidus. A character above U+FFFF becomes a surrogate pair of `\u` escapes, and anything past U+10FFFF becomes `\uFFFD`. Getting UTF-8 means calling `GetString` and converting afterwards, which doubles the work and the memory.

I could write a second, parallel UTF-8 writer. That would duplicate the escaping rules, and the two would drift apart. Instead I'll make `WriteText` a template over a small sink with a few operations: single ASCII chars, ASCII spans, runs of unescaped string content, integers and doubles. A `WideSink` wraps `MyString_t`, and a `Utf8Sink` wraps `std::string`. The string escaping moves into a `PutString<Sink>` template. `PutJsonString` keeps its signature and just uses the wide sink, so the wide output is unchanged. `HexDigits` and the escape literals become narrow `char`, because every escape is ASCII. The wide sink widens each byte as it appends. The header declares `WriteText` as a member template, and since it is only instantiated inside this file, it can stay private here.

The UTF-8 sink's `Run` hands the run to `text::AppendUTF8`. Every unit in a run is at most 0xFFFF, because anything larger is escaped, so the `c > MaxCodePoint` failure in `AppendUTF8` can't trigger and I can ignore its return value. A high and a low surrogate that sit next to each other in one run become a single four-byte sequence, which is what `UTF16_UTF8` does to the wide output. That is the equivalence the header comment promises. One edge case needs care. A run is split only at an escaped character, and an escaped character can't be a surrogate. So a pair that was adjacent in the source stays inside one run, and no pair gets cut at a run boundary. A lone surrogate is passed through by `AppendUTF8` in the same way on both paths. I'll skip empty runs on both sinks so escape-heavy strings don't pay for zero-length calls. I'll also rework `AppendUTF8` itself to encode through a stack buffer and flush in pieces. Resizing the output for the worst case would zero-fill four times the space, and this path now runs once per string run.

For numbers, the UTF-8 sink uses `cmn::IntTextBufferSize` and a `char` buffer. That assumes `int2ch` and `float2ch` have `char` overloads, which I need to confirm in numtext. The wide integer path keeps its `Value::_stringSize` buffer. The undefined-value throw stays where it was.

`GetString()` now delegates to `GetString(text)`. The new `GetStringUTF8(std::string&)` appends to the caller's string, and the no-argument form returns a fresh one. Including `util/utfconv.h` gives access to `AppendUTF8`.

Tests should check that `GetStringUTF8()` equals `text::UTF16_UTF8(GetString())` across a range of inputs. These should include nested objects and arrays, every short escape and `\u00XX` control, the solidus, non-ASCII BMP text, a surrogate pair that arrived in a parsed string, a code point above U+FFFF put in directly (escaped as a pair), a value past U+10FFFF, integers at the int64 extremes, doubles, NaN written as null, and appending to a non-empty string. A regression check should confirm the wide output for the same values is unchanged. Strings longer than the stack buffer in `AppendUTF8` should also be covered, to exercise its flushing.